The English activity menu has no working doors for two existing exercises: the seat-matching activity (btndhrz) and the matching-pairs activity (btnddp). Pressing those buttons does nothing today. Both should open their activity forms like the other English doors do, so learners can reach them.

The kDoors table in this file maps each button name to a factory that builds a StageForm from the parent Tfrmyygj. Buttons without an entry probably just do nothing. Right now it covers btnzhlx, btnkljdc and btnbqdc, but not the two matching activities. Their forms, Tfrmdhrz and Tfrmddp, already exist in the English activities. I only need two more rows using the same Fresh<T> factory as the simple neighbours, plus includes for UDDP.h and Udhrz.h. Nothing here needs a custom factory like EnglishExercise. I assume both forms can be built fresh without extra setup, and that still needs a check.

The window-route list elsewhere also has to learn about the two forms so the menu can be driven to them. One edge case there is that Tfrmdhrz's exit button is named "btnExit" with a capital E, while the others use "btnexit". The route has to match that spelling. A test should press btndhrz and btnddp and check that the right form opens, then check that each one closes through its exit button.